Asking the device factory for "mosaic" gives back nothing today, because that slot in the main device table has no constructor. So users cannot create the Mosaic device even though its name is registered. The "mosaic" name should create a working Mosaic device, the same way the other main devices are created.

The kMainDevices table pairs each name with a factory pointer, mostly `&make_device<...>` for the dsp devices. The "mosaic" entry has a nullptr and a comment naming MosaicDevice. Any lookup of "mosaic" therefore gets no constructor. Depending on how callers treat a null entry, that probably means a failed creation or a null device. The fix is to include the mosaic device header and point the entry at `make_device<mosaic::MosaicDevice>`, which matches how every other device is built. A special-case factory would not fit the table's pattern.

I need to confirm that MosaicDevice meets whatever `make_device` expects, such as the base type and a default-constructible interface. I also need to check that the mosaic library is linked into this target. The table position and name stay unchanged, so index-based or name-based lookups are unaffected. A test should create "mosaic" through the factory and assert it returns a non-null MosaicDevice. Ideally it would also assert that no main entry still has a null factory.